Batch mode can only generate a data block. It cannot say how a newly generated block differs from an existing one. It also cannot turn an existing block back into cam files. Users want a way to see the differences, and a way to recover a cam file from a block. Scripts need a distinct exit code when the blocks differ or when values cannot all be recovered.

Today the startup class knows three exit codes for batch runs: failed generation, not loaded, and findings from /CHECK or /STRICT. Its only batch path is BatchRun. The command line now accepts /COMPARE= and /RECOVER=. Both store a path in ProgramState and switch on BatchMode, so the startup header has to give them somewhere to go. A comparison that finds differences is not a failure, and neither is a recovery that cannot give every value back. Reusing kExitFindings would blur them with S7 check problems, so I add kExitDiffers with the value 4, which matches the help text.

Recovery is a different flow from generating: it reads a block and writes a cam file. So it gets its own RecoverRun and does not get folded into BatchRun as more branches. Compare probably stays inside BatchRun, because it needs the new block that BatchRun generates. Both modes print reports, and the output must be in the catalogue's code page, so a shared Print helper avoids repeating the conversion. Tests should cover exit code 0 for equal blocks and 4 for differing ones, and 4 when a recovered file does not round-trip. They should also check that /COMPARE= without /O= writes nothing.